Two places pick the terminal's text character set, and they can disagree. ConvertExtendedAsciiChars reads SMB_CODESET or the locale. The receipt path from the print pipe also has its own ISO-8859-2 retry. Receipt lines and other converted text can come out encoded differently. One shared choice of charset is wanted.

Today ConvertExtendedAsciiChars works out the charset itself. It takes SMB_CODESET from the environment. If that is unset or empty, it asks g_get_charset and falls back to ISO-8859-1. It also treats the bare value "ISO-" as ISO-8859-1. Separately, receipt_text_from_pipe_line copies the line into a fixed buffer and calls ConvertExtendedAsciiChars. If the output comes back empty, it retries with g_convert from ISO-8859-2. So a receipt line can be decoded with a different charset than everything else.

I'll put the charset choice into a shared terminal_text module as terminal_charset(). ConvertExtendedAsciiChars will call it, keeping the same env-then-locale-then-ISO-8859-1 order and the "ISO-" fixup. The receipt path will switch to a shared receipt_text_utf8 helper. kReceiptLineSize then derives from that module's maximum length instead of a literal. Tests should pin the charset fallbacks: unset, empty, and "ISO-". They should also check that the receipt output stays inside out_size, with its line feed, and is cut at UTF-8 character boundaries.